The note-preview header and its companion sources break the project's formatting style. Class braces sit on the same line, template heads sit on their own line, and some lines run too long. They should follow the same layout as the rest of the codebase, so that formatter checks pass and later diffs stay clean.

Right now NotePreview and WindowNotePreview open their braces on the class line. Both templates, the WindowNotePreview class and the windowNotePreview factory function, put `template <class Window>` on a line of its own. The fallback and test files have the same issues: `namespace {` with an inline brace, one-line constructors and lambdas that get long, and SQL string concatenations that wrap with the operators at the start of a line. Those files are CanvasOnlyPreview, CapturedPreview, QuietNotifier, KeptPreview and the benchmark's MATORDER insert. It looks like the code was written before the formatter config was settled, or without running it.

I'll apply the style mechanically. Class and namespace braces go on their own line, short template heads join their declaration, and long statements wrap with the operators trailing. Nothing about behaviour changes. The factory still returns a unique_ptr<NotePreview> built from make_unique, and the overrides keep their bodies. The existing tests and the benchmark should build and behave exactly as before. That is the check, along with a clean formatter pass over these files.